When a file cannot be shrunk by deflate, such as an already-compressed file, the archive currently records it as a stored entry (method 0) rather than a deflated one. Both the single-file path and the multi-threaded AddFiles path do this. We want every such file to stay a deflated entry at the requested level while keeping the size cost close to that of storing. That way the entry's method stays the same whichever path added the file. Both paths must produce the same bytes for the same input.

Today AddFile runs m_storeProbe.ShouldStore on the source through pread. When the probe says deflate won't help, it opens the entry at level 0, so the entry becomes a plain stored one. The worker in AddFiles does the same thing in memory. It sets a stored flag on its result, and the slot then passes level 0 to AddCompressedFile. So an incompressible file becomes method 0 instead of a deflated entry. I keep the probe but rename it CShrinkProbe::CannotShrink, because it no longer decides to store. What it now reports is that deflate's own coding would not pay off.

For such a file I write stored deflate blocks by hand instead of running zlib at level 0. That is cheap, it is deterministic, and the bytes are identical for both paths. A new CStoredBlocks collects data into blocks of kBlock bytes. For each full block it emits a byte-aligned header: the final bit with type 00, then the little-endian length and its complement. Finish always emits a final block, which may be empty, so an empty tail still ends the stream correctly. kBlock has to fit in the 16-bit length field.

In the header, m_bFlatEntry and an m_storedBlocks member go next to m_bRawEntry. A new CopyToNewEntryBuffer lets the block writer's output go through the entry buffer, flushing it whenever it fills. OpenNewEntryFrom gains a defaulted flat parameter, and AddFile passes level 0 only for folders. Close must clear m_bFlatEntry, and the comment on AddFile needs updating. The stored flag on the slot goes away, and the worker's reserve accounts for five header bytes per block plus the final one. I'd test an incompressible file through AddFile and through AddFiles: both entries should be deflated, their compressed bytes should match, and they should inflate back to the source with the right CRC. I'd also test sizes of exactly kBlock and zero bytes past a block boundary.